Colour equality on VeyColor sits in the hot path of every live frame, which compares colours once or twice per light. Today every such comparison is an out-of-line call into the colour's source file. It should cost no more than the field compares it actually does, with behaviour unchanged, so frames with many lights stay cheap.

Right now VeyColor::operator== is defined in the .cpp. It first checks spec, profile id, colour type and the profile-set flag. Then, by spec, it compares three words plus alpha for Rgb and Hsv, and three doubles plus alpha for Yxy. For NChannel it compares alpha and the first two words, then up to min(w[0], MaxChannels) channel words. Any other spec counts as unequal. The body is small and branchy. Because it is out of line, callers in per-light loops cannot inline it or fold away the early exits. I am moving the whole body, unchanged, into the header as an inline definition after the class, with a comment on why it is there. The header then needs <algorithm> for std::min.

I am keeping the logic exactly as it is, including the d[0], d[2], d[1] order and returning false for unknown specs. This is purely a cost change, so the definition in the .cpp has to go to avoid a duplicate. veyColorHash stays out of line. The test worth having is that end-of-frame zero colours still carry the right profile id, zero alpha and, for the chemistry-4 light, the NChannel spec, including for profiles that collide in a cached table.